Several GUI screen sources define file-local helpers with the same generic names: a node-path constant, a skin accessor, screen-size config values. They compile separately, but they clash when the files are built together in a single translation unit, as in a combined or unity-style build. I want these files to build cleanly that way with no change in behaviour. The comics screen must keep reading the same "menu/comics" skin paths for its button, caption, typing speed and vertical position.

The comics screen keeps its skin root, "menu/comics", in a file-local constant named kNode inside an anonymous namespace. The main-menu scenery source has a constant with the same name holding "menu/main", and it also defines a file-local skin() function and two config values named after the screen size. The options screen uses a bare node constant. Each name is private to its own file, so normal per-file compilation works. When the sources are merged into one translation unit, though, their anonymous namespaces become one namespace. Then two definitions of kNode with different values are a redefinition error, and names like skin() may collide with other helpers of the same name.

Other fixes are possible. I could drop these files from the combined build, wrap each file's helpers in its own named namespace, or turn the constants into function-local statics. Leaving files out of the combined build hides the problem. A named namespace per file adds more structure than a constant needs. The smallest change that reads well is to give each file-scope name a prefix for its screen, so the comics constant becomes specific to comics. Every use must change with it: the BasicScreen base constructor, the next and caption sub-paths in Impl_, the char_appear_speed and position_y lookups in the secondary skin, and the caption dimensions lookup in show_fragment. The string value itself stays the same, so skin lookups do not change.

In the scenery file, loop_strip takes a parameter called node, and build_lamps has a local called node. Those would shadow a namespace-scope node from the options file rather than collide with it. That is legal but confusing, which is one more reason to rename the options constant too. I still need to check the other anonymous-namespace names in the comics file, such as g_skip_comics, comics_log, safe_folder and story_log, against the other sources in the combined build, and rename any that clash.

To check the result, the merged build should compile without redefinition errors. The comics screen should still build its controls from the same skin paths, so the next button, caption, typing speed and position_y behave as before.